The dialog tests drive the push-graph properties dialog through a modal `exec()` with a hook that fires once the dialog is on screen. That adds indirection, needs extra cleanup of pending modal handlers, and risks a hang if the hook misfires. Coverage is also uneven. Cancelling is checked for each kind of stored file (none, hand-written, out of range), but confirming is only checked from an empty start, and the saved file is checked loosely. I want every stored case covered both ways, with the exact file written on confirm checked byte for byte, and the next dialog shown to pick it up.

Today the file has a `runModal` helper that registers a `TestSupport::whenModal` callback, calls `exec()`, and rejects the dialog if the callback leaves it open. `cleanup` must call `cancelPendingModals` in case a callback never fired. The push-graph dialog has two tests. One is data-driven over three stored files and changes the mode and width, then cancels. The other starts from no file, confirms, and reads the result back through `QSettings` with `setIniCodec`. It checks the keys and values and only looks for the substring `size=@Size(1024 768)`. So the hand-written CRLF file and the out-of-range file are never confirmed, and nothing pins down the exact bytes written.

The nested event loop is not needed at all. The buttons are real widgets, so I can `show()` the dialog and click them directly. Clicking OK or Cancel should run accept or reject, which hides the dialog and sets `result()`. I still need to check that the dialog's saving does not depend on being inside `exec()`. If it hangs off the OK slot, as it probably does, a shown dialog behaves the same. With that, `runModal`, `typeInto` and the pending-modal cleanup go away. `cleanup` just removes the ini file.

I fold both push-graph tests into one data-driven test over the same three stored cases, with a third column for the exact bytes expected after confirming. Each row loops cancel first, then confirm. The order matters, because the cancel pass compares the file against what was stored, and that must still be true. Each pass checks that the dialog shows the stored values. It then moves the mode combo to the other entry, using Key_Up when the shown mode is 1 and Key_Down otherwise. It types 1024 into the width and 30 into the time, and clicks a button.

After the click I check that the dialog is hidden and that the result is right. I also check that the file exists exactly when confirming or when something was stored. Its content must equal `saved` on confirm and `stored` on cancel. Finally a fresh dialog must show the toggled mode, width 1024, the unchanged height and time 30.

The edge cases fall out of the rows. The hand-written file uses CRLF and has no size key, and it is rewritten with LF and an explicit `@Size(1024 600)`. The out-of-range file stores height 50 and time 9999. These show as 100 and 3600, and the height of 100 must survive the save because height is never typed. Width 1024 stays under the 2048 cap. The expected bytes also pin down the key order mode, size, time. Height stays `shown[2]`, so the final check expresses that without a separate column.

The paint-property round trip is simpler. It keeps its three cases but runs them in an inline loop, and the one-use `shownDefaults` helper goes inline too. It still checks the shown width and combo texts and the five fields handed back into a record prefilled with 9s. The two colours must be left alone, now compared as one list. The cost is that a failure no longer names its row, which is acceptable for three small rows.

Related test files that press buttons into modal dialogs, such as the folder browser's, are being simplified in the same spirit. This file no longer needs `writeFile` as a using-declaration, only `readFile`.